When a collection run is interrupted and its wine is recovered from the recovery journal, the wine's notes are lost. The journal keeps only the file name, caption and record, so comments, full names, the trial start time and the readings' times (kept to 0.1 s) do not survive a crash, even though a wine file saved normally would have them. A recovered wine should come back with the same notes it had when the journal last recorded it. Otherwise the analysis of a recovered run silently falls back to whole-second times.

Today a 'W' frame's payload holds two length-prefixed names and then exactly sizeof(TWineRec) bytes. ReadWine rejects any payload whose remainder after the names is not exactly one record. ValidLength caps a wine payload at ShortestWine plus two longest names. RecoveryJournal::Keep writes a full 'W' frame only when the file name or caption differs from what it last wrote. Otherwise it writes a 'D' frame carrying only the data. Nothing on this path knows about WineNotes, so the notes never reach the journal.

The wine file already stores notes as an encoded trailer after the record, and that format now also carries the reading times. I'll reuse EncodeTrailer and DecodeTrailer instead of inventing a second notes encoding in the journal. In JournalFrame the encoded trailer goes straight after the record. In ReadWine, after copying the record, the remaining bytes go to DecodeTrailer. The frame is taken as good only when the trailer's Problem is empty, so a damaged or foreign notes block fails the frame the same way mismatched name lengths do. The exact-size check has to loosen to "at least one record".

The length bound needs room for the largest trailer. The encoder writes a head, a two-byte text length capped at 0xFFFF and a four-byte check, so I'll add 8 + 0xFFFF + 4 to LongestWine. I'll name that sum so the arithmetic stays readable. ShortestWine stays as it is. A 'W' payload that ends right after the record depends on DecodeTrailer treating zero bytes as "no notes, no problem", and on EncodeTrailer of empty notes producing nothing or something that decodes cleanly. That still needs a check in the trailer code, because journals written before this change have exactly that shape.

Keep must also treat a change of notes like a change of name. Otherwise the notes of the first 'W' frame would stand for the whole run. So I'll compare wine.notes to a stored notes_, assign it after a successful write, and reset it in Remove next to the cleared names. The WineNotes comparison is presumably already used by the trailer tests. Since reading times probably grow with every reading, most Keeps will now write 'W' frames, not 'D' frames. That makes the journal larger, but LongestJournal's 16 MB still looks generous. I should re-read whether the "about 60 KB" comment still holds.

Tests should pin down four things. A wine with comments and reading times, including nulls, written through Keep and read back as a left journal must return equal notes. A payload that ends right after the record must still read, with empty notes. Bytes after the record that fail DecodeTrailer must make the frame invalid. And a Keep where only the notes differ must write a 'W' frame, not a 'D' frame.